Several of our late-bound COM objects each carry their own copy of the same IUnknown and IDispatch plumbing: interface lookup, "no type information" answers, and so on. The copies have already drifted. For example, this host object's GetTypeInfo returns E_NOTIMPL without clearing the caller's out pointer, while other objects do clear it. I want these objects to answer these calls in one consistent way, so that fixes land everywhere at once and callers see the same behaviour from every object.

Today HostObject::QueryInterface clears `*out`, first asks `Extension(riid)` for an extra interface, and otherwise accepts only IID_IUnknown and IID_IDispatch, returning `this` as IDispatch with an AddRef. GetTypeInfoCount reports zero or E_POINTER. GetTypeInfo ignores its out parameter and returns E_NOTIMPL, so a caller's pointer is left holding garbage. The same code is repeated in ClickSink, Connect and DeviceLinkObject. Those objects are moving to shared win32 helpers for query answering, reference dropping, the type-info stubs and member-name resolution. HostObject should use the same helpers rather than keep its own variant.

The one thing particular to HostObject is the `Extension` hook. It has to keep priority, so I check it first and only hand the standard IID check to the shared query helper. I am not pushing the hook into the helper, because no other object needs it. I have to name the GetTypeInfo out parameter so the shared stub can null it. That is a real behaviour change, and it makes this object match the others. I leave Release as it is for now. Its body probably does more than a plain delete-on-zero, and that needs a look before I fold it into the shared drop helper. Tests should pin down the following. A null `out` gives E_POINTER. IID_IUnknown and IID_IDispatch return `this` and raise the count. An extension IID is still served through `Extension`. An unknown IID gives E_NOINTERFACE with `*out` null. GetTypeInfo leaves `*info` null, and GetTypeInfoCount sets zero.